The in/out setup only knows the layouts of two access-control programs, TREVIK and QLN47C. Sites that collect punches with a fingerprint program's att2000-style database, or straight from a terminal's punch log file, have to type every table and column name by hand. A log file also can't be chosen as a source at all. I want one-click presets for both layouts, a terminal log file accepted and stored as a source kind of its own, and presets that fill every mapping page, gate table included. An unknown preset name should be refused, not quietly treated as TREVIK.

Today each entry in `mappingKeys` carries exactly two preset strings, `trevik` and `qln47c`. `applyPreset` compares the name against `KindQln47c` and uses the TREVIK column for anything else, so a misspelt name silently becomes TREVIK. The three GateData keys hold `nullptr` for both presets, and the loop skips them. A preset never touches the program's own gate table. `prefixesOf` knows three `DBType` values: "1" for PostgreSQL, "2" for ODBC, and everything else as an Access or SQLite file. There is no way to express a terminal log.

The two fixed fields are the limit. Adding two more named members per key would double the special-casing again. So I'm turning the presets into an array indexed by position in a `presetNames` table, with `PresetCount` of 4. `applyPreset` then becomes a lookup: find the index case-insensitively, return false if there is none, otherwise copy every field from that column. That removes the `nullptr` skip, and with it the idea of keys a preset leaves alone. For TREVIK and QLN47C, which have their gate tables built in, the gate entries become empty strings, so switching back to those presets now clears a gate table an earlier preset filled. That is a deliberate change in behaviour, and the setup test should pin it: after the att2000 button fills `edtGateTable` with "Machines", the TREVIK button must leave it empty.

Two things about the att2000 layout are easy to get wrong. It keeps date and time in one column, so `punchDate` and `punchTime` both map to CHECKTIME. The importer probably has to cope with the same column twice; that still needs a look. The layout also keys punches and cards by the internal USERID, with Badgenumber as the holder number. For the log preset, the card and department tables are empty strings, because a terminal log holds punches and gates only. Whatever reads departments and cards should treat an empty table name as "nothing to read"; I expect the import side needs checking for that. The `kind` stays TREVIK for every preset except QLN47C, since only QLN47C cuts card numbers and matches gates by their first two digits.

For the source itself I'm adding `DBType` "3" with a `Provider=LogFile;Data Source=` prefix in `prefixesOf`, so `connectionField` and `connectionFromField` round-trip it like the others. The setup window gets a log-file radio button, and the read side needs a reader for that provider. Both live elsewhere.

I also want a helper that takes a free-form source, either a full connection string or a bare path, and decides its `DBType`. For a connection string it reads the value of its first `;`-separated segment as the provider: PostgreSQL maps to 1, ODBC or MSDASQL to 2, LogFile to 3, anything else to 0. A bare path that is a directory or ends in ".dat" is a log, and any other path goes through `connectionFromField` as a database file.

Alongside that, I'm splitting `write` into an `entries()` list plus a loop. The same section, key and value triples can then probably be compared or reported elsewhere, for example so a repeated OK stores an identical string, without duplicating the key order. Tests should cover several things. The att2000 preset must fill CHECKINOUT, CHECKTIME twice, Machines and DEPTNAME while leaving the kind TREVIK. A log source chosen in setup must store "Provider=LogFile;Data Source=2_attlog.dat" with `DBType` "3" and gate table TERMINALS.